When a crest jumps several rows at every column, the blade that raiseBlade builds along it does not reliably carry on down the steps. Within a column, the cells between one held cell and the row the next column holds can dip below the lower of the two ends. This leaves notches in what should read as one unbroken ridge. The blade should run on along steep steps without sagging, and a test should hold that in place.

raiseBlade takes the field, a per-cell steepest-slope map, a per-column ceiling and a few tuning numbers. It raises free cells toward held crest cells. The existing tests cover a crest that stands as a blade under its ceilings, and fins that slant along a gently stepping crest. I suspect a steeply stepping crest is the weak case. When the held row moves three rows per column, the cells in a column between its own held row and its neighbour's held row probably get raised only by nearby contributions. Nothing ties them together, so the ridge can sag between the two ends. Any change inside raiseBlade needs a look at the code itself. I am not assuming where the sag comes from until I see it.

The test should describe the outcome, not the mechanism. I'll build a 40-square field with twenty held cells whose ceilings fall gently eastward by half a unit per column, and use a flat steepest map of 1.0. Then, for each column except the last, I'll walk from its held row down to the row the next column holds. Every cell there must be at least the height at that far end, within a small tolerance. That is the "no dipping" promise. The last column has no neighbour, so it is skipped.